Three tests each build a view-item style option by hand and ask the program's item delegate whether a cell's text is cut. The copies can drift apart, and each test handles a missing delegate differently. The check should live in one shared test helper, and every test should ask it the same way.

Today the grid test's `cortadas`, the generator file-list test and the main-window test each do the same thing. They qobject_cast the view's itemDelegate to plat::ItemDelegate, fill a QStyleOptionViewItem from the viewport, and set its rect from visualRect, its widget to the view and its font to the view's font. Then they call cutsText. The two QTreeWidget tests assert that the delegate exists. The grid loop just skips every row when the cast fails, so it silently reports nothing cut. I'll move this into the test support unit beside `contrasteDoTexto` as one function. It takes a const QAbstractItemView and a QModelIndex, so it serves both the grid and the trees. The header can declare it with forward declarations of those two classes.

A missing delegate has to stay visible as a failure. Returning false alone would quietly make "nothing is cut" pass. So I'll call ADD_FAILURE, which needs gtest in the support file, and then return false. Each caller drops its local cast, its option setup and its ItemDelegate include. Tests that don't already include the support header need it added. Behaviour should stay the same, except that the grid test now fails instead of passing quietly when the delegate is wrong.